Translating a module whose types have very many members, or long inheritance chains, is much slower than it should be. For every struct or class, the Kotlin emitter gathers the names of all inherited properties and functions again and declares each one into the scope one at a time. Resolving a call's parameter types scans every function of the owning type. Large or generated code pays this cost over and over. The Kotlin output should stay exactly the same, including override detection and which names count as known, while the work grows with what is actually looked up.

Today `inheritedMembers` walks the inheritance entries level by level. A `walked` set stops cycles, such as a protocol naming itself or two types naming each other. For every supertype it finds in `symbols.types`, it pushes each property name and each function name into a fresh vector. `emitStructOrClass` then moves every one of those strings into `scope.declare`. `protocolMembers` builds a `NameSet` by inserting each protocol's member names into a new set. So every type emission copies the full member lists of its ancestors. A wide base type shared by many subclasses is copied once per subclass, and the scope frame grows by that amount each time. In `paramTypes`, the `methods` and `enumCase` lambdas scan a type's entire function or case list for every call.

I want the member names of each type computed once, and each type emission to refer to them instead of copying strings. A `MemberIndex` built from the module symbols can answer `members.type(path)` with that type's names, plus per-name lookups of functions and cases. `MemberNames` collects names from several sources through `add` and answers `contains`. Then `inheritedMembers` adds `members.type(*path)` for each supertype it walks and keeps the walk itself as it is. `protocolMembers` adds each protocol's set with `names.add(found->second)`.

A simpler fix would build a set of the inherited names, but that still copies every name for every type. Declaring names lazily into the scope would still fill the frame. Instead the scope gets an `inherited` field that is known the same way as the outermost frame's names, and `emitStructOrClass` assigns to it rather than looping over `declare`. I still need to check that `scope.knows`, and anything else that reads the outermost frame, also consults `inherited`. Otherwise names that used to resolve as members would stop doing so and the output would change. I also need to check that something resets `inherited` when the scope moves to another type.

The index holds pointers into the symbols, so the symbols and the index have to live together and be shared by copies of the emitter. I'll put both in a `Module` held through a `shared_ptr<const Module>`. `symbols` and `members` become references into it, and `module_` must be declared before them so it is constructed first. Because `emitProperty` now takes `const MemberNames&`, the callers that passed `NameSet{}` pass `{}`. Every local named `members` becomes `protocolNames` or `names` so it does not shadow the new `members` field. In `paramTypes`, overload lookup goes through the index, and a budget of `maxMatchedParams` stops matching on a name declared thousands of times. When the budget runs out, the call's arguments are written without their types.

Several edge cases need care. A name found on several levels, or in both a protocol and a supertype, must still be known exactly once. Cycles still end through `walked`. A supertype path missing from `symbols.types` is still skipped. Enum case matching compares names with backquotes removed on both sides, so the index has to key cases by their unquoted names.

For tests, the existing property test needs to build its protocol names through `MemberNames::add`, and the `override` and `scope.knows` expectations should still hold. I also want tests showing that a subclass still recognises a grandparent's member as known, and that an inheritance cycle still terminates. Overloaded methods should still get their argument types, and a name with more overloads than the budget should fall back to untyped arguments without failing.